When the application-data folder cannot be looked up, startup still builds the settings path from an empty base, ends up at /Quelmar/Zantrove and tries to create it at the filesystem root. A lookup that answers "/" does the same. An "other" failure, or a folder that cannot be created or written, such as one below /proc, passes without any message. Without a usable settings folder the program should make nothing at the root, keep no settings path, and tell the user with a critical message, so that settings are never silently lost or written to odd places.

Today SettingsFolderPath always fills in a path. It joins "Quelmar" and "Zantrove" onto the lookup answer, or onto an empty string when the lookup failed, which the existing test shows comes out as "/Quelmar/Zantrove". ResolveSettingsFolder then calls CreateFolderPath on that path without checking it. It looks the folder up a second time for the value it keeps and appends that lookup's notices too, which is why a failed lookup is reported twice. Nothing checks whether the folder was actually made or can be written. The OtherFailure status carries no notice at all, so it ends up at the root with no message.

I am changing SettingsFolderPath so it sets a path only when the lookup succeeded and the answer is neither empty nor the bare path separator. I could have kept the joined path and filtered it later, but then CreateFolderPath would still run on a root path. Leaving the path empty at the source means the creation step can simply skip it. After the second lookup, if the kept path is set but not writable (IsWritableFolder, which I still need to confirm fits here), I add a critical notice naming the folder, "could not be created or written", and clear the path. Whenever the kept path ends up empty I append one fixed critical message saying there is no settings folder. Because it is a shared constant, the UI and its tests can match the exact text.

The notice counts follow from this. FolderDoesNotExist and InvalidFolderId give three notices: the lookup error twice, then the final message. OtherFailure and "/" give only the final message. "/proc" gives two, the "could not be created or written" notice and then the final message. In every case the path is empty, the first notice is Critical, and the last is the shared message. The main window probably needs Load to return false and show this message when the path is empty, and then close. The settings-saving test should assert that Load succeeds.

The test should run all five lookup answers against those counts and texts. It should also check that /Quelmar is not created. That check compares whether /Quelmar exists before and after instead of asserting it is absent, because a run of an older build on the same machine may already have made it.